The "submasters" legend on the desk does not reliably show the current mode. Once something paints it (a timed fade locking, a chase, a flash key) it can keep that colour after the reason has gone, and in two-preset mode nothing sets it at all. The legend should settle at the next tick: grey when no chase runs and no submaster key is held in flash mode, teal in two-preset mode. Holders that are still active should keep their colour.

The legend is Label2[34]. Various actions paint it: LabelsOn leaves it red after the lock of a timed fade, a held submaster key in flash mode makes it green, and a chase started with a fade time makes it red. As far as I can tell, nothing reliably repaints it once the condition ends, and in two-preset mode nothing paints it, so a stray colour simply stays. The cleanest fix is probably to have the synchroniser's tick decide the colour from the live state each time. Clearing the colour at each place that drops a holder would be fragile, because there are several holders and they can overlap. The tick should leave the colour alone while a chase runs or a flash key is held, so those painters stay in charge. In two-preset mode it should force teal no matter what was there before. The exact tick code and how it detects a running chase and a held flash key still need a look.

The test should be table-driven. Each case starts from InitDesk, does its setup, and asserts the colour before ticking, so the setup is really in the state it claims. It then ticks and checks the result. The idle case after LabelsOn goes red to grey, the held flash key stays green, and the chase with Tempor set to 2 stays red. For two-preset mode the test puts grey there on purpose, so the change to teal shows the tick itself did it. SCOPED_TRACE labels each case so a failure names the one that broke.